Sweeping leftover work files and folders out of a folder currently collects every entry name into memory before checking which ones are ours. In a very large folder that wastes a lot of memory just to find the few work names. The sweep should hold only the names it actually means to remove. It should still remove exactly the same leftovers. The emptiness check used when removing a leftover folder still needs to see every entry.

Right now names_in reads a folder through its own descriptor and returns every entry other than "." and "..". leftovers_sweep then walks that whole list and keeps the names that leftover_file_name or leftover_folder_name accept, passing whether each one is a folder to sweep_one. So a folder with a huge number of ordinary files is held entirely in a vector even though only a handful of entries are ever acted on. empty_inside also calls names_in. There every entry matters, because anything foreign makes the folder non-empty, so that caller has to keep the full listing.

I'll give names_in a flag that filters while reading, and add a small ours helper that combines the two name checks. empty_inside passes false and leftovers_sweep passes true. The sweep then no longer repeats the combined test itself and only decides file versus folder using leftover_file_name. I'm not adding a second directory walker, because the open/fdopendir/readdir handling already lives in names_in and should stay in one place. Calling sweep_one from inside the readdir loop would avoid even the small list, but it would change the folder while it is being read, so I collect first. The names removed should be identical to before. A test could fill a folder with many non-work entries plus some leftovers, then check that only the leftovers go and that the count returned is right.